The tape list reply, and other large JSON replies, are built in full in memory before anything goes out. A library with many slots makes a reply of hundreds of kilobytes that is held whole and then sent. Small replies should keep going out as ordinary bodies. Large ones should reach the connection as they are written, byte for byte identical to the whole document. A generator that fails before anything is sent should still give a 500 error. A failure partway through must never let half a document pass as a good reply.

Today JSON_RESTful_Channel::send_generator runs the generator to the end into one yajl buffer. It checks that the document is complete by asking yajl for one more value and expecting yajl_gen_generation_complete. It then stores the text as the body. The list handler builds a JSON_List_Tape_Generator over all changers and calls send_generator. The whole reply therefore sits in memory, and nothing goes out until the last slot is written. The cost is the one-shot generator interface: it has no way to stop partway and hand over what it has so far.

I want a piece-wise interface instead. A JSON_Stream's next(raw, done) writes one piece into the yajl handle, returns false on failure and sets done at the end. A reader wraps the stream and serves bytes through read(buf, size). send_stream primes the reader up to STREAM_PRIME_BYTES. If the stream finishes within that, the buffered text becomes an ordinary body, so small replies behave as before. If it doesn't finish, the channel stores an empty body with the JSON type and keeps the reader, and the server pulls from it. A failure during priming is still a clean 500. A failure after that can only surface as a read returning -1. For channels with no real connection, drain_stream reads everything and turns a -1 into a 500. I keep send_generator and rewrite JSON_List_Tape_Generator::generate on top of the stream, so both paths share one writer and cannot drift apart.

The edge cases I need to watch:
- A second send_stream after something was sent must return -1, the same as a null stream.
- The stream's first piece opens the array and its last piece closes it, so the document is only complete when done is set.
- Reads in sizes that cut across piece boundaries must not lose or duplicate bytes.
- bytes_read must equal the total length.
- A late failure must make read return -1, not 0, so the server can tell it apart from a normal end.

The handler changes to pass a List_Tape_Stream built from the changers. Probably the server connection code also needs a look, so it sends the kept stream and handles the -1.

The test pins all of this down with a counting stream. It writes an array of numbers a few per piece and can fail at a chosen index.
- Ten numbers fit the prime: the body is the whole text, there is no stream, and a second send_stream returns -1.
- Forty thousand numbers (about 280 KB): a stream is kept, the body is empty and the status is 200. Reading in 1237-byte chunks gives the exact whole text and ends with 0, and bytes_read matches.
- Failing at index 5: send_stream returns -1 with a 500 and no stream.
- Failing five from the end: send_stream succeeds, and the read loop ends in -1.

I also move the channel header include into sorted order with the others.